When the feed list file exists but cannot be opened at all, the monitor starts with no feeds and says nothing. On close, though, it saves over that path and may destroy the only copy of the list. Loading should stay silent, but the file must be left as it is at close.

Right now `FeedMonitor::ListeLaden` opens the list with an `std::ifstream` and, if that fails, just returns. The monitor starts empty with no message. At close it probably saves that empty state over the path, because nothing records that the file was never read. The case where the file opens but its contents can't be read already keeps the file, through `keepUnreadableListFile_`. So the simplest fix is to set that same flag on the open-failure path as well, and leave the return silent. I don't want a separate mechanism when the close path already respects this flag. A missing file also fails to open and will set the flag too. I need to check that the close logic and the "feeds added after a failed load" path still save a brand-new list correctly in that case.

The test needs a path that exists but that no process can open, root included. A file with no permissions won't do, because root can still read it. A bound Unix socket works, since opening it as a file fails for everyone. The test should pin down that no boxes are shown, `FeedCount` is 0, the folder text is empty, and after `FormClose` the path is still a socket.